Rewriting a preferences file goes straight over the old file today, so a crash or a full disk partway through can leave the user's settings truncated or lost. The directory object should be able to rewrite a file so that the old contents survive any failure, with nothing left behind on disk, and the editor's preference saving should rely on that.

Right now the only way to produce a file through QV_Directory is createFile followed by writing into it in place. If the write stops halfway, the old bytes are already gone. The usual fix is to write the complete new contents to a temporary file in the same folder, flush and close it, and then let the OS rename it over the target in one step. Keeping the temporary in the same folder keeps the rename on one filesystem. The temporary name gets a pid and a counter suffix, and I skip any name that already exists or is a link. A short write counts as a disk-full error. Close errors are reported too. On any failure after the temporary is created I remove the temporary and log that the old file is kept.

The test should cover three cases. A longer file gets fully replaced by shorter bytes, not merely overwritten at the front. A missing target gets created, including with zero bytes. A directory sitting at the target name makes the rename fail with a nonzero result, the directory and its contents stay untouched, and no ".tmp" entry is left in the folder. Whether each preferences writer switches over still needs checking.